The background picture of each show part is hard-coded inside its factory. The slide part uses data/bak4.jpg, the tunnel data/bak2.jpg, the scroller data/bak1.jpg and the greets part data/bak3.jpg. So the program entry, the timing tool and the tests cannot build the parts from one shared description of the show. The timing tool and the tests each keep their own list of factories and labels. I want each part's background to be chosen by whoever builds the part, so that a single table of the show's parts can drive the show, the timing runs and the tests alike.

Today each factory takes only the screen width and height and passes a fixed string literal as the background to TrailObjectPart, LayeredPart or GreetsPart. The order, the names and the backgrounds of the parts live in three places: the factories themselves, the timing tool's calls to timePart, and the tests that call makeSlidePart and the others directly. Because the background is buried in the factory, a table describing the show can only hold the function pointer, not the picture. Every part is therefore half-described in the table and half in the code.

I'll add a third parameter, const char* background, to all four factories and pass it straight to the part constructor. That gives every factory the same shape, which a single function-pointer type can name, so a show table entry can carry the factory together with its background, name and title. I prefer a raw const char* to a std::string. The parts already take the literal as a pointer. The header comment will state that the string is not copied and must live as long as the program, which table literals do. The risk is a caller passing a temporary string's c_str(), so that comment matters.

The header declarations change to match. The timing tool moves to iterating the table and the tests to indexing it, both calling the entry's make with its background. The tunnel's doubled time target is now keyed on the entry's name. The tests should still pin down that each part comes out on the right background in playing order, now building through the table, so that a table entry with the wrong picture or the wrong order is caught.